In the pre-client list, deleting a customer repeats its own copy of the check for whether a contract still refers to that customer, along with its own warning and error messages. It should use the same delete check the customer list uses, so the two screens cannot drift apart.

Right now `TfrmPreClientList::cmdDelClick` calls `clientlist::checkDelete` against `DM->ADOLocal()` and switches on the result itself. On `UsedByContract` it shows a warning with `kUsedByContractMessage` and stops. On `CheckFailed` it shows an error with `kDeleteFailedMessage` and stops. On `Allowed` it goes on to the confirmation prompt. The comment already says this is meant to match the customer list. With two copies of the same branching, any change to the wording or the rules has to be made in both places.

I'll include the customer-list header and call its `CustomerDeletable(id, this)`. If that returns false, the handler returns before the confirm dialog. I expect that helper already shows the right message for both refusal cases, but I need to confirm it does so and uses the same connection. The header name `uCLientList.h` has unusual casing, so I should check it resolves on case-sensitive filesystems. A test should cover three cases: a customer referenced by a contract gets the warning and is not deleted, a failed check gets the error, and a free customer reaches the confirmation prompt.